Today an import can carry item values that the VORNA_VEN.IMPORTACAO_PRODUTO_ITEM columns cannot hold: texts longer than the column, negative weights or quantities, numbers with too many digits, or a NUL character anywhere in the line. PostgreSQL then refuses the statement while SQLite stores the value anyway, so the same file behaves differently on each engine and fails late instead of being reported. These values should be refused during reading, the same way on every database, each with its own entry giving the position, the content and a clear cause.

A box number repeated inside the file, or already present in another file of the batch being loaded, should also be reported. Codes and box numbers shown in messages should keep any control characters visible.

Right now the content check records entries through `ContextoLeitura::adiciona` for a few cases. A missing product code is reported, a product code whose look-up fails is reported, and a box is reported when `caixaImportada` says an earlier import already brought it. Nothing compares the values a reader builds in `colunasItem` against the real column definitions. So a 61-character product code, a negative quantity or an 18-digit weight only comes to light when the insert runs. By then the result depends on the engine. The messages also paste the raw code or box number, so a control character inside it is hidden from the user.

The cause is that every engine should enforce the same limits, and only PostgreSQL does. My plan is to write those limits down once, in a table keyed by column name that mirrors IMPORTACAO_PRODUTO_ITEM. Text columns get a width. Numeric columns get digits and decimal places, the maximum shown to the user, and whether negatives are allowed. The date columns go in too, only so they have a name. Unscaled NUMERIC and NUMERIC(20) columns are capped at 18 digits, since that is what the readers read exactly and what a 64-bit SQLite integer holds. I will check the values each reader already produces through `colunasItem`, rather than adding range checks to every layout by hand. That way every layout is covered by one check, and the limits live in one place.

To report a position, each value needs to know where it came from. `ColunasItem::define` will take an origin: one field, two fields for a value computed from a sum or difference, or none. Each reader has to pass that origin when it defines a column. The readers' current `verificaConteudo` becomes `verificaCampos`. A shared `verificaConteudo` runs that first and then checks the values, but skips the value check for a line that is already refused as too long. The CSV layout's own captions and per-field positions come from overriding `posicaoCampo` and `localCaractere`. `colunasItem` may throw `Error`. I will catch it and still check the values read so far, because the storing pass reports that error as it always has.

There are several edge cases. Text length must count a surrogate pair as one character, the way the databases count. Integer variants are compared exactly against a power of ten. Doubles are rounded to the column's decimal places before comparing, and non-finite values count as too large. Text coming from the header is parsed with the C locale. A NUL breaks a PostgreSQL statement even where no column reads it, so every field or position in the line that holds a NUL gets an entry. It is named after the column whose field contains it, or given a generic message otherwise. To avoid double entries, `ContextoLeitura` remembers which positions already got an entry on the current line. A value whose field, or either source field of a sum, is already reported is then skipped.

Box checks grow as well. `ContextoLeitura` keeps the first line of each box seen in the file, and the lookup interface gains `caixaNoLote`. A box is reported in this order: already imported, then repeated in this file with its first line, then present in another file of the batch. A box number or product code that contains a control character or is too wide for its column is not looked up at all, since the query itself would misbehave. The messages will use `textoMostrado` so such characters stay visible.

The tests should run on every database backend. They should have one case per layout and kind of value, each pinning the exact position, content and message. The ERP negative-quantity case at positions "175 a 180" should give "Quantidade negativa". The cases should also confirm that nothing gets stored. Since the test doubles implement the lookup interface, they will need `caixaNoLote`.